The stock list paints every row red when its stock quantity is not above zero. Service items such as haircuts never hold stock, so they always show red. That buries the real out-of-stock goods. Service items should stay in normal colour whatever their stock.

The row style on the stock grid in TFkcfx1 uses RowStyles::redWhen with a predicate that reads the "kcsl" column. It returns true unless the quantity is greater than an empty Money(), so zero or negative stock turns the row red. The check knows nothing about what kind of item the row is. Service items are sold by the "次" and carry zero stock by design, which is why they are always flagged.

The category sits in the "lb" column, so I can skip the stock test when that column equals the service category. I would rather compare against Seed::ServiceCategory from db/seed.h than write the literal again, because that probably keeps the grid in step with the seeded data. For services the predicate returns false early, and goods keep the current rule. A test should add one goods row and one service row, both at zero stock, and check the foreground colour: the goods row is red, the service row is not, and a goods row with stock on hand stays uncoloured.